The "choose folder" button in the target-folder dialog still goes through the ANSI folder picker. A folder the system code page cannot write, such as a path with Korean or accented characters on a Japanese system, is not preselected when the user has typed it. When the user picks such a folder, the result does not make it back into the folder box correctly. The edit box already holds UTF-16 text. The picker should do the same on Unicode-capable Windows, so any folder can be preselected and chosen. It must still work on the 9x family, where only the ANSI picker exists.

Today BrowseForFolder fills a BROWSEINFOA and calls SHBrowseForFolderA. It reads the result with SHGetPathFromIDListA into a char buffer. OnBrowse reads the edit box as UTF-16 and converts it to CP_ACP with WideCharToMultiByte. If the conversion fails or falls back to a default character, it drops the preselection. Afterwards it turns the chosen ANSI path back into UTF-16 with AnsiToWide. So a folder outside the ANSI code page is never preselected and cannot be returned faithfully. Because the picker is ANSI-only, the dialog cannot handle these names at all, even though the box itself can hold them.

I want BrowseForFolder to take and return WCHAR paths. Then OnBrowse can pass the typed text straight in and write the chosen path straight back, without any conversion. The natural route is SHBrowseForFolderW with SHGetPathFromIDListW. But I cannot link those directly: an old shell32 may lack them, and on the 9x family they are not usable. So I look both up with GetProcAddress on shell32.dll. I use them only when IsNtFamily() reports NT and both lookups succeed. That means pulling in support/os_version.h; I am also reordering the includes alphabetically. BrowseFolderCallback then sends BFFM_SETSELECTIONW with the wide initial path.

For the fallback I keep a separate ANSI path, BrowseAnsi. The ANSI conversion logic moves out of OnBrowse and into it. It copies the wide BROWSEINFOW into a BROWSEINFOA, since the two layouts differ only in pointer targets. It then swaps in an ANSI display-name buffer, the original char title, and no callback. It converts the initial path to CP_ACP. Only if that succeeds with no default character used does it install a separate static ANSI callback, BrowseFolderCallbackAnsi, with the ANSI path as lParam. This keeps the old rule on 9x: a folder the code page cannot write is simply not preselected. It is never turned into a '?' path that names the wrong place. After the picker returns, the chosen ANSI path is widened with AnsiToWide.

The title stays a const char* in code page 932 for callers. BrowseForFolder converts it with TextToWide into a MAX_PATH buffer before choosing a branch, for the NT branch to use, and falls back to an empty title if that fails. Edge cases: if either path-from-ID-list call or the widening fails, outPath becomes empty. The function still reports a choice (returns 1) because a folder was picked and freed. OnBrowse would then write an empty string into the box. Cancel leaves the box alone, as before. The PIDL is freed through the shell allocator in both branches, so that cleanup stays shared after the branch.

Other code depends on this. BrowseForFolder's signature changes from char* to WCHAR* for outPath and initialPath, so its declaration and any other callers need updating. The exported BrowseFolderCallback keeps its name but now speaks the wide message. The tests that stand in for the picker window must now watch BFFM_SETSELECTIONW and read the lParam as WCHAR text.

The callback test should pin down two things. BFFM_SELCHANGED records nothing. BFFM_INITIALIZED sends BFFM_SETSELECTIONW with wParam TRUE and the exact wide path, including Japanese characters such as "C:\Program Files\表示". The existing dialog test, which covers preselecting the typed folder and keeping the edit on cancel, should keep passing through the wide picker. A case with a path outside code page 932 would be worth adding where the test machine is NT.